Several statements in the incoming-dispatcher tests run past the project's configured line length, and some are wrapped by hand in ways the formatter would not produce. The fake view's notify override, the "contacts" and "contacts refused" rows, the "contact changes" row and the "no sender" row are among them. Running the formatter over the tree therefore keeps producing unrelated noise in this file, which hides real changes in review. The file should match what the formatter produces, with no change to what any test checks or expects.

The test file builds data-driven rows for TestIncomingDispatcher: raw protocol lines such as "ZM/1.1 return --rq=contactswithstates ..." or "ZM/1.1 message --username=&nbsp; ...", paired with the expected QStringList of recorded view calls. The fake IncomingView records each notify as "notify title data image", with the newlines in the data joined by spaces. Several of these statements are either one long line past the column limit (the "no sender" row is the clearest case) or broken at points the formatter disagrees with, such as the arg call in notify and the "contact changes" row.

I am also reformatting the dispatcher source and the login helper around it, and moving the logic of frmLogin::noteBack into the chat registry. I want the test file brought to the formatter's output in the same pass, so later diffs in these files show only real edits. The fix is to run the formatter and accept its result, not to wrap lines by hand. A hand layout would just be rewritten the next time someone formats the file. That includes one awkward result: the "contact changes" row now breaks inside the QStringLiteral call for "alice". It reads oddly, but fighting it with manual wrapping or formatter-off markers costs more than it is worth for one row.

The main risk is changing a string literal by accident. Every moved piece has to keep its exact bytes. That means the trailing "\n" on each protocol line and the "&nbsp;" tokens, which are what make the "empty text" and "no sender" rows expect no calls. The busy notification text with its image path, and the order of the stream operators feeding each column, must also stay as they are. The edit only moves line breaks between tokens, so the arguments passed to QTest::newRow and to arg are unchanged. The behaviour of the notify override stays the same: the data is still split on '\n' and joined with spaces.

No new test is needed, since nothing about behaviour changes here. The existing suites for returns, state notifications and messages are the check: they should pass unchanged, with the same row names and the same expected call lists. A second formatter run over the file should leave it untouched.